The app's own-address and local-subnet checks currently depend on Qt's network module types. We want the message-attention check, which decides whether a message came from our own machine, to keep the same behaviour without that dependency. The goal is for the project to stop pulling Qt Network into UI and presence code just to parse and compare IPv4 addresses.

MessageAttention::isOwnAddress parses the sender IP and the bind address with QHostAddress. It returns false for an unparsable IP. If the bind address is set and is not AnyIPv4, only an exact match counts as our own address. Otherwise it accepts loopback or any entry in localAddresses, compared through toString(). The presence service, NearbyTable and the options forms are moving to a small IPv4-only address type alongside an interface enumerator. So this file should use the same type, drop its QHostAddress include, and stop mixing the two address kinds.

I need isNull, equality, a way to express the any address, isLoopback and toString from the new type. The new type must print addresses in the same dotted form that localAddresses holds, or the contains() lookup would quietly fail. It should also treat an IPv6 string as null, which probably changes little here because this app handles IPv4. Tests should pin down these cases:
- an empty or garbage IP is rejected;
- 0.0.0.0 as the bind address falls through to the loopback or list check;
- a specific bind address matches only itself;
- 127.0.0.1 counts as own when unbound.